Nothing checks that a skip question names the file that could not be read. A question carrying the wrong path, such as a neighbouring file's, would send users to the wrong file. This matters most in an update: its merge phase reads new files after an earlier check pass has already opened them, so a stale name could slip through. I want a test that covers a create and an update, with unreadable files placed among readable ones. I also want the MP3 sample builder and the folder snapshot helper to stop being copied into each run test.

Today this test file builds its own ID3v1-only MP3 with the local `Mp3` helper: 100 bytes of 0x55, then a tag with year 1999 and genre 17. It snapshots the library folder under `kFolder` with a local `FolderOf` over `MemoryFileSystem`. Another run test file defines near-identical `Mp3` and `FolderOf` helpers with a different pad length and genre. The only driver here, `CreateToEnd`, always starts the run with `RunModeCreate`. So I can't drive an update from this file without writing yet another copy of the driver.

The missing piece is coverage of the skip question's path. The builder asks the host whether to skip a file it cannot read, and nothing pins which path that question carries. In a create each file is probably opened and read in one pass. In an update, the comment I want to write says the merge phase reads new files after the check pass has opened them. That split is where a question could end up naming a file other than the one that failed. The test should fail if that ever happens.

Rather than copy the helpers a third time, I'll move `Mp3`, `Folder` and `FolderOf` into a shared test support header and use them in both files. The pad and genre bytes differ between the two copies. The tests only feed the files to the builders and the library check, so probably neither file depends on those exact bytes, but I'll confirm both still pass after the move. I'll turn `CreateToEnd` into a general driver that takes a run mode. It defaults to `RunModeCreate`, so `MakeDrive` and the fault-injection loop keep calling it without a mode. A separate update driver would have duplicated the `RunOptions`, `LibraryCheckFor` and `StopAndJoin` sequence, which is the duplication I'm trying to remove.

For the test itself, I'll start from `MakeDrive(mp, false)` and add `A\bad1.mp3`, `A\4.mp3` and `B\bad2.mp3`. The fault rule fails only the "read" op on paths containing "bad". Opens and listing still succeed, so the run gets as far as reading before it has to ask. The create run must ask about exactly `E:\A\bad1.mp3` and then `E:\B\bad2.mp3`, and finish with "4 files are processed.". I'm relying on `TestHost` answering skip and on `askedPaths()` recording each question's path; I still need to check that it does. Then I'll add `C\5.mp3`, `C\bad3.mp3` and `C\6.mp3`, with the bad file between two good ones. A question that names the previous or the next file in the folder would then show up as a mismatch.

The driver clears the fault with `SetFault(nullptr)` after every run, so the update needs the rule set again before it starts. The skipped files never entered the library. The update therefore presumably sees bad1 and bad2 as new again and asks about all three, in the order A, B, C. That is the expectation I'll write, and it doubles as a check that a skipped file is not quietly recorded as present.

Both runs should still end with `Success`, because a skip is a user choice and not a failure. The existing test, `WritesALibraryThatPassesTheCheck`, keeps its expectation of three processed files and no backup copy left beside the library folder. The fault-injection test, `AFailedFileOperationAnywhereLeavesTheLibraryOfBefore`, should behave as before now that its `FolderOf` comes from the shared header.